Right now a level's play can't be captured and played back. When a player hits a bug or an odd outcome mid-level, there is nothing to hand over except a description, and the simulator has no way to replay what really happened. What's wanted is for the player to start and stop a recording of the current level from inside the game with F9. The recording should run from the level's start and be saved as a replay file in the game folder. The player should be told the file's name when recording starts and when it stops, and told plainly if the file could not be created.

Today play_tick reads the tick's input and passes it straight into world_step, in one expression, so it never holds that input anywhere. load_world seeds the world from level_seed() without keeping the seed. reload_world, the respawn path in frozen_tick and logic_tick leave no trace either. A replay needs the level index, path, seed and profile values at load time, plus every world step's input and the respawns and reloads between steps. Without those, the simulator cannot step the world the same way again. The replay module provides the recorder and the file format. This file's job is to feed the recorder at each of those points and to give the player the F9 key.

For the input, I split the call: read_tick_input() goes into a local TickInput, replay::stepped(in) gets it, and the same value goes to world_step. Reading the input twice might not give the same result, so the recorded value has to be exactly the one the world used. In load_world I keep level_seed() in a local. That lets the same value both seed the world and go into the section's start. After a successful load_level I call replay::level_started with replay::start_of(world, run.level_index, path, seed, run.deaths, run.total_points, run.total_nuts). start_of copies the hero state and live particles right after the load, because those carry over from the previous level or life. A failed load records nothing.

respawn_hero in frozen_tick is followed by replay::respawned(), and a successful reload_world by replay::reloaded(), since the format marks both as entries. At the end of logic_tick I call replay::after_logic_tick with the engine time, using 0 when U_GetTime is missing. This gives the recorder one place per logic tick to act, probably to flush or check the clock. I'd rather not spread that into each state's branch.

F9 is key code 120, added next to the other key constants. It is checked in play_tick with the same guard as elsewhere, eng.Key_Press being non-null. The check sits before camera_follow, so a recording started here takes the step from the same tick. toggle_recording asks replay::toggle for the file's name and whether recording started. An empty name means failure, and the player is told the file couldn't be created in the game folder. If recording started, the notice gives the name and says F9 stops it. Otherwise it reports the saved name.

tell_player_once is keyed, so a repeated key would show only the first notice. I use a static counter to make each toggle's key unique. The strings go through CP1251 like the other Russian text. The comment says recording runs "from its start", so starting mid-level is left to replay::toggle to handle, probably by rewinding to the kept start. That still needs a look.

A test should pin down a few things. The recorded tick inputs must equal what world_step received. A section must begin with the seed world_seed was given. Respawns and reloads must appear in order between ticks. Playing a recorded file back in the simulator with --replay should give the same per-tick trace as the game's --trace. A second F9 must close the file and report its name.